When the speed is set to "Stop", the frame cycle does not step the Field. So if a handler changes the Field in that state, for example by drawing, erasing or loading a dropped scene, the window keeps the old picture. Edits made while stopped should appear in the window right away.

Today the window struct WindowStateRecord holds only destroyed and the client size. Nothing tracks whether the Field has changed since the last PresentSurface. The frame cycle probably presents only after it steps the Field, so while "Stop" is chosen a handler that changes the Field never reaches the screen. I will add a fieldChanged flag to WindowStateRecord and a NoteFieldChanged function that sets it. The drawing, erasing and scene-loading handlers call it. OnDropFiles, for one, calls it after the load, whether or not the load succeeded. While stopped, the frame cycle checks the flag and presents. A flag works better than having every handler call PresentSurface itself: it joins several edits in a tick into one present, and the cycle keeps a single place where presenting happens.

PresentSurface clears the flag on entry, before its early return when the client area is zero. When the window is minimised the change therefore counts as handled, because the restore's paint shows everything anyway. The frame cycle still needs a look to add the stopped check. A test should pin down three things. A note while stopped leads to exactly one present. A present clears the flag. A note while minimised does not keep the flag set.